Company connection strings only understand the long key names. A string written with the usual short forms (Server, Address, Database, UID, PWD, Timeout) is not read as meant. If such a string names the same setting twice with different values, it is not rejected.

A catalog name in the company folder can be a symbolic link to a file elsewhere, and that file gets opened.

When a company cannot be opened, the message either repeats a password or leaves the target out entirely.

Wanted:
- Short forms read exactly as their keys, and a contradiction refused without quoting the password.
- A link that leaves the folder refused.
- Any error that repeats a connection string or database address shows the password masked.

Today `ConnectionString` splits the text into key/value pairs and stores them with `insert_or_assign`, so "Server=dbhost" becomes an entry under "Server". Nothing that later asks for "Data Source" finds it. `ResolveSqlitePath` checks that the catalog is a plain file name, adds ".db" when there is no extension, and returns `(folder / file).lexically_normal()`. That check is purely lexical. A file in the folder that is really a symlink to a file in another directory passes, because the name itself never leaves the folder. On the host side, `OpenCompany` avoids leaking a password by printing the path only when `SqlConnection::IsServerTarget` says it is not a server. As a result, a server failure names nothing at all, and a malformed string that the check misreads could still be printed raw.

For the aliases, I'll fold them into their canonical keys right after parsing. Each alias entry is removed and its value is put under the real key. If both forms are present with different values, I throw a `DbError` that names the alias and the key but never the values, since one of them may be a password. Equal values such as "Server=a;Data Source=a" stay accepted. Folding once at construction means every `Get` and `Has` caller sees one vocabulary, and `Has("Server")` becomes false. Because of that, `ResolveSqlitePath` needs no change to treat "Server=." as the local folder.

For links, I want the final path compared after resolution, not the name. If the lexically built path does not exist (checked with `symlink_status`, so a dangling link still counts as existing), I return it unchanged. Creating a new company file there is legitimate. Otherwise I canonicalise both the file and the folder, and require that the real file's parent equals the real folder. Any filesystem error counts as leaving the folder. A link to another file inside the same folder is fine, and in that case I return the canonical target. A prefix comparison on strings would be tempting, but sibling folders sharing a prefix would defeat it; comparing parents is exact.

Redaction needs to work on arbitrary text, not on a parsed connection string, because error messages embed the string in other words. It should recognise "password" and "pwd" case-insensitively, only at a word start, with optional blanks around '='. The value is masked whether it is quoted (honouring backslash escapes) or bare, and a bare value ends at a blank, ';' or '&'. URI credentials in the "user:password@" form also need masking. A word like "passwords.db" must stay untouched, because no '=' follows.

`OpenCompany` then prints the redacted path and redacted exception text in every case. It also keeps the display name in a member, so the init command can show that name instead of the raw string when module loading fails.

The tests should pin down:
- alias mapping through `Get`, and the absence of the alias key;
- a contradiction throwing without "secret" in the message;
- alias cases in the path-mapping table, including "Server=dbhost" still mapping to no file;
- a temporary folder with one link escaping to another temp folder (refused) and one link to a sibling (resolved to the target), plus a missing catalog returning the plain path;
- a table of redaction inputs covering URI userinfo, query parameters, libpq keywords with quotes and spaces, ODBC quoted values containing ';', PWD, and text that merely contains "passwords".